Several test files each define their own do-nothing juce::AudioProcessor subclass. Every one of them repeats the same sixteen or so trivial overrides, such as getName, processBlock and the program and state methods. This copy-paste is noisy and tends to drift. The tests should share one minimal processor, so each test declares only what it actually needs.

Right now the preset file test defines FakeProcessor as a full juce::AudioProcessor subclass whose overrides all return defaults or do nothing. The undo coordinator test carries an almost identical body in TwoParameters. The only real difference between their overrides is the getName string ("fake" versus "t"). I'm moving these stubs into a shared test support header that provides test_support::StubProcessor. Here, FakeProcessor becomes an alias for it, so the code that uses FakeProcessor below stays as it is. TwoParameters will derive from the stub and keep only its constructor and its apvts member.

An alias is better than a thin subclass because this file adds nothing beyond the stubs. I need to check whether anything here depends on getName returning "fake". It probably doesn't, but if it does, the alias would change that behaviour. The build files probably need the support directory on the test include path. The existing tests are the check: they should compile and pass unchanged, with no new assertions.